When a subtree joins the scene, every control in it gets its style tree built at once, even controls sitting under a hidden object. A list whose rows hold hidden buttons, or a page that starts out hidden, pays the full styling cost up front for things that may never be seen. A hidden control that gets a new Resource also builds its style immediately. Controls in a hidden part should wait until that part is first shown. At that point they should get their style right away, before the next paint, with their current hover and press state.

Right now SubtreeAttached walks the whole attached subtree. For each visual object that needs a realign it queues a pending realign, starts enabled animations that have no trigger, and, when the subtree is not inside a style tree (!o->StyleOwner()), puts every control without an FStyleRoot on the unstyled list. Afterwards it calls EnsureStyle on each one still in this scene. Visibility plays no part in that walk, so the buttons of every hidden row are styled as soon as they are attached. SetResource does the same thing: it calls EnsureStyle immediately whenever the control is in a scene.

The fix I have in mind is to carry the nearest hidden object down through the walk. I keep the explicit stack, but each entry holds a pair: the object, and the nearest hidden object at or above its parent. The starting value comes from looking up the ancestors of o's parent. A visible control with no hidden ancestor is styled as before. A control under a hidden object is deferred only if it actually wants a style, meaning it has its own Resource or a default style name. Realign and animation handling stay exactly as they are.

The hard part is finding deferred controls again once their part is shown. Re-walking the whole subtree on every SetVisible(true) would visit every row of a list, which is the cost I am trying to avoid. Instead, each deferred control marks a flag on itself and on every ancestor up to and including its nearest hidden one. SetVisible(true) only goes to the scene when the object carries that flag. The shown-handler then follows only children that carry the flag, clears flags along the way, and styles what it reaches. The flag lives on TvxObject, and TdxScene needs friend access to set it.

There are several edge cases:
- The shown object may still be hidden by one of its own ancestors. In that case nothing is built, and the marks are extended from its parent up to that ancestor so the waiting moves up to the ancestor's show.
- A hidden child inside the shown part keeps its flag and its marks. It is skipped, so it waits for its own show.
- A part can be hidden again and re-shown under a hidden ancestor. The extension step above keeps its path marked, so nothing is lost.
- Before building, I check IsVisibleEffective and that the control still belongs to this scene, since styling one control can run code that changes the tree. The weak pointers already protect against objects being freed.
- SetResource on a control in a hidden part must defer with the same marking instead of calling EnsureStyle directly.
- Paint and FindStyleResource still build a style lazily if they run first.

The test should attach a root that holds a shown button and a hidden outer layout, with a button directly inside outer and another inside a hidden inner layout. Only the shown button should be styled after attaching. Showing inner alone builds nothing. Showing outer builds both hidden buttons. A hide/hide/show/show sequence should keep the deep button styled. A hovered button that gets its Resource while its page is hidden should get its tree when the page is shown, already showing the hover opacity, with no running animations and no frame painted.